Values stored inside deflated (compressed) blocks come back empty or wrong when they are streamed. The current path treats the stored position as a plain file offset, and a deflated block's bytes exist only after inflation. Streaming has to return the right decoded bytes for compressed blocks too, as it already does for plain ones.

In streamBytes, the case where the locator has a nonzero length and a positive position reads v.locator.length bytes straight from the file with base.readAt at that position. It then decodes them with decodeFileBytes. This is only right when the position is a real file offset. Once deflated blocks exist, a position can instead name a block index plus an offset into its inflated data, tagged with kDeflatedPositionTag. Reading that as a file offset gives garbage or nothing.

The shared helper readAtPosition now handles both kinds of position. For a plain offset it reads and decodes as before. For a tagged position it inflates through readBlock and slices out the bytes, checking bounds. loadValue already switches to this helper, so streamBytes should call it too rather than keep its own copy of the raw read. To reach the declaration I need to include message/node_data.h. The early returns for inline data, zero length and nonpositive positions stay as they are.

One difference to note: on a failed read inside a deflated block, readAtPosition returns empty rather than a partial buffer. A test should stream a value that lives in a deflated block and compare the result with the inflated bytes. It should also check that plain-offset values come back unchanged.